The VST3 host and test sources do not match the project's clang-format style. Some lines break at the wrong points, some run past the column limit, and some using-declarations are out of order. The whole tree should follow the formatter, so that a format check passes and later diffs hold only real changes.

In the realtime test, two calls to vst.Process are wrapped by hand. One is the warm-up block that sits inside ASSERT_EQ, and the other is inside the RealtimeWatch. Both are split partway through the argument list and continued after the open paren. The formatter does it differently: it breaks after the open paren or after the `=`, so the full argument list fits on one continuation line. The other sources have the same kind of drift. There are over-long lines and ternaries with no aligned breaks. A short SetUp body could sit on one line but is expanded. TUID is sorted before tresult.

I run the formatter instead of fixing lines by hand, so the result stays in step with the configured style everywhere. Nothing about behaviour changes. The arguments, the checks on kResultOk, the warm-up outside the watch and the per-block counting all stay as they are. No new test is needed. The existing suites should still pass, and a format check over these files should report no differences.